The posterisation tests pin exact output levels, such as 0..99 in ten levels giving 5, 15 … 95 and the last level's bound. They repeat arithmetic that end-to-end checks probably already cover, and they break on any deliberate retuning of the level formula. The test file should keep only what is specific to this unit: the rectangle and stride being respected, and refusals leaving the image untouched. Its header comment should describe that narrower scope.

Today the file opens with a table-driven test, MapsEachValueToItsLevelUpToItsBound. It ramps pixel values along one row, calls rk::quantize_levels over the whole row, and asserts specific output values at chosen indices. Those values are the level values at and beside the upper bounds, for example 7, 16, 25 and 34 for 3..40 in four levels, and 9 for the lone value 10 in the last level of 0..10. That is a second copy of the level arithmetic, written as magic numbers. The same trimming is happening beside it: the threshold test file now says that the recorded digests of the pipeline check the threshold arithmetic itself. The enlargement and labelling value tests are going as well. The posterisation levels are probably covered by those digests in the same way, but I still need to confirm that before relying on it.

So I am dropping that one test and rewording the header so it no longer promises "level values and bounds". The ramp helper stays. KeepsToTheRectangleAndTheStride probably still needs it, along with image_of, and I should check that nothing is left unused. I am not rewriting the test to compute its expectations from a formula, because that would only restate the implementation. The remaining tests should still pin down that pixels outside the rectangle and the stride padding keep their values, and that each refusal leaves the buffer byte-for-byte unchanged.